Opening a video can stall before anything appears. The stream shows no pictures until mpv's facts about the file and the picture's size have arrived. mpv, however, holds those facts back until its current picture has been taken. Each side waits on the other, so the metadata is never reported and the first frame is never shown. Opening a file should reliably lead to the metadata and then the first picture at the right size. Pictures must still never be shown before the metadata.

Today renderFrame returns at once unless render_ exists and open_, loaded_ and factsIn_ are all set. It does this before it even calls mpv_render_context_update. Later, while metadataPending_ is set and videoSize_ is still empty, it returns again without drawing. The rule itself is right: pictures follow the metadata. The trouble is that mpv only sends its facts about the file, and the picture size, once the frame it has ready has been rendered. Because we refuse to render, mpv never moves on. We deadlock waiting for facts that depend on us taking the picture.

The fix is to keep the rule about showing pictures but drop the rule about taking them. I will call mpv_render_context_update first, whatever state we are in, and note whether it reports MPV_RENDER_UPDATE_FRAME. If we are not ready to show a picture (not open, not loaded, no facts yet, or metadata pending with no size), I render that new picture into a small throwaway 16×16 image and then return. mpv sees its frame consumed, and nothing reaches frame_ or frameReady.

I could instead loosen the conditions and let an early picture through into frame_. That would break the ordering the metadata depends on, and it would draw at a size we do not know yet. To avoid two copies of the render parameter setup, I am moving the mpv_render_context_render call into a helper that takes the target image. It reads the width, height and stride from that image and returns whether rendering worked. The normal path keeps its swap-or-rotate step after a successful render.

Once the size is known, the usual path has to draw the picture again even if mpv reports no new frame. This works as long as frame_ is null then, because a null frame_ skips the "nothing changed" early return. I still need to check that frame_ is cleared when a new file is opened. A test should open a file and confirm that the metadata is reported and then a first frame arrives at the target size, never at 16×16. It should also confirm that no frameReady fires before the metadata, and that a null render_ still returns quietly.